Opening a large recording's channels is slower than simply reading the file's bytes into memory, and most of the machine sits idle while it happens. Every sample block is decoded on the calling thread. As a channel grows, the samples already read get copied again. The goal is for files made of plain double blocks to open about as fast as one fread of the same bytes, and for files split into many small interleaved blocks to come close to that. Results must stay the same as today. A caller on another thread should be able to ask how far the channels pass has come. It should also still be possible to keep the whole load on the calling thread.

Today ReadChannels walks the blocks one after another. For each plain Y data block it calls ReadSamples, then ReadSampleBlock, which decodes the raw values straight into the channel, and the channel's summary follows piece by piece. All of it runs on one core. SizeToFirstBlock only sizes the array to the first block, so a channel with many blocks grows block by block, and each growth copies samples that are already in memory. For a file of large double blocks that is more work than one read of the file, so it cannot match fread.

My plan is to let the walk place large plain blocks without reading them. When a block holds at least kFillAfterwards samples, ReadSampleBlock reserves the samples with BeginAppend/CommitAppend and records where their raw bytes sit in the file, along with the id, factor and offset. The walk then steps over the payload. After the walk, a SampleFills object fills the channels on the worker pool, one thread per channel, working through that channel's fills in file order in pieces of kPiece samples. After each piece, the summary extends over it while the data is still in the caches. Splitting the work per channel rather than per block keeps the summary sequential, and no thread writes another channel's memory. The walk cannot share the stdio stream, so the threads need a positional read. That will be a new CTVRFile::ReadAt, built on pread, or on memcpy for files held in memory. Double blocks are read directly into their final place. Narrower types go through a small buffer and are converted, with a byte swap on big-endian hosts.

To stop growth from copying placeholder samples, the first placed block reserves room for everything the rest of the file could still hold for the channel. That is the remaining bytes divided by the width, capped by g_sampleLimit. If that allocation fails, the channel simply grows as usual. Before filling, Run gives back any unused capacity and resets the growth step to a tenth of the count. It also takes the write pointers and reserves the summaries before the threads start, so the threads allocate nothing and the version change happens once.

Several cases need care. A channel header clears its channel, so the fills for that channel must be trimmed; a walk that loses step takes samples back, so every channel is trimmed. While a channel has pending fills, the walk must not update its summary, because the placed values are not real yet. That applies to value texts, invalid runs and small blocks alike. Samples the walk does read in place sit between the fills, and the final FollowFill up to GetCount covers them. XY channels get no summary. If a summary cannot get its memory, it is reset so the view can rebuild it later. If the file returns fewer bytes than the walk found, the missing samples read 0 and the pass reports damage.

Other pieces have to change too. CTVRChannelSummary::Extend needs an explicit end, and it needs a new FollowFill that extends to that end and stamps a given version. The walk's entry table needs a map from channel to entry, so that Run can find each summary. GetBytesRead should report walked bytes minus placed bytes plus filled bytes, updated through atomics. SetFillOnWorkers must keep the old single-threaded path available.

Tests should check that samples and summaries are identical with workers on and off, across byte, ushort, ulong, float and double blocks, with and without factor and offset. They should also cover a header that repeats after fills, a damaged walk, a file cut short, and progress that ends at the file size. The bench should check the ratios to fread.